The byte-for-byte exposition test keeps its own copy of the check outcome in each table row: an integer state, the process and unreadable counts, the samples and the deciding index. It then rebuilds a plugin::Outcome from these by hand in the loop. Any field of the outcome that the test does not copy silently keeps its default, so the test may not check the outcome it claims to. The state is also cast from a bare number. Each row should state the whole outcome it feeds to Exposition, with the state named, so every field is visible and checked.

Today each row of cases in EachOutcomeByteForByte carries loose members: an int state, processes, unreadable, a vector of plugin::Sample, a deciding index, and the expected selection figures. Inside the loop the test declares a plugin::Outcome, casts the int to plugin::State, sets counted and measured to true for every row, and copies processes, unreadable, deciding and samples across. The expected text reads the state, processes and unreadable values from the row's loose members, not from the outcome.

The trouble is the gap between the table and the real structure. Outcome has more members than the test copies. Anything left out of the loop simply keeps its default, so a reader cannot tell from the row what Exposition actually receives. It also means counted and measured are the same for every row and cannot differ per case. The state as an int (2, 1) hides which state is meant and allows values with no State behind them.

I will put a plugin::Outcome straight into each row and build it with aggregate initialization: the state as State::Critical or State::Warning, then in the order the struct declares them the counted flag, processes, unreadable, the measured flag, the samples, deciding, and the remaining members, given here as an empty brace, false and 0. I could keep the loose fields and add the missing ones to the copy loop. That would still duplicate the struct and drift again the next time Outcome grows, whereas a full initializer makes every member explicit at the row. A using-declaration for plugin::State keeps the rows short, and the comment on the row now only has to say that its samples carry Windows' figures and pss.

Positional initialization has its own risk. It only compiles if Outcome stays an aggregate, and it binds by declaration order, so I must check the struct carefully. The two true values have to land on counted and measured, the 3 and 1 on processes and unreadable, and the trailing empty brace, false and 0 on the members that follow deciding, which I still need to look up. A mistake among members of the same type, such as the two size_t counts or the two bools, would compile and quietly change the case. It would then probably show up only as a mismatch in the expected text.

The expected text must now come from the outcome itself. I will derive the state series from static_cast<uint64_t>(c.outcome.state), so one(state) matches the number Exposition prints. processes, unreadable and the per-process loop over samples will read c.outcome. Exposition gets c.outcome directly, with no local copy. The selection vector stays a separate member because it is the expectation, not the input. It stays {101, 202, 303, 44} for the summed case and {50, 60, 70} for the case where the deciding process, index 1, stands for the selection.

The test should keep pinning down exactly what it does now. The first row checks label escaping, with each stray, overlong or cut-short byte turned into one U+FFFD. The first row also checks the per-process series with pid labels. The second row checks that without --sum the deciding process is used, not the first or the largest. Since the inputs stay the same, the expected text should be byte-identical to before, which shows the restructuring itself changes no behaviour.